The timing fit's reported uncertainty can be far too optimistic. When the flashes land only where an exposure's edge touches a flat stretch of light, the fit's curvature claims a precision the data cannot support. The period's uncertainty is also never tested on its own: a second minimum reached by tilting the frames goes unnoticed, and the start and period are scaled by one shared factor. The check for whether the light changes as frames move considers only the pulse shape. I want honest, separately justified sigmas for start and period, and a clear "not fixed" error when nothing pins the frames down.

Today the uncertainty step computes a curvature sigma for the start, then calls `edgeWithinLight`. That function asks whether any exposure's start or end falls within the pulse's light, with a margin of `kEdgeLightShare` (2%) of the pulse total on each side. If so, and the fit is fixed with positive gain, it takes the larger of `shiftInterval` and `profileReach`, which is a single double. It accepts that value only if it stays under a period. It then multiplies every covariance element by the square of halfWidth over the curvature sigma. So a start-only measurement also inflates the period variance and the cross term by the same factor. The period's own ambiguity is never measured.

There are several causes. `edgeWithinLight` reasons only about `pulse.lightBefore` relative to the firing, so a level change elsewhere in the exposure model is invisible to it. A 2% threshold is also arbitrary. The real question is whether the modelled light changes on both sides of the current frame start. I plan to ask the model directly: compare `m_model->at(start).light` with the light a tiny probe step (1e-6 s, far below any achievable precision) later and earlier. I require both differences to exceed 1e-9 of the pulse total. A one-sided slope measures nothing, because moving the other way leaves the light unchanged.

Second, the profile reach must cover the period as well as the start. In the other file `linearFit` gains a tilt term proportional to each frame's distance from the centre. `profileReach` now returns a struct holding the start reach, the period reach and a `fixed` flag. The flag is false when either reach spans a whole period at the frames used. I switch the gate from "reach < p.period" to `reach.fixed`.

Third, curvature alone understates the error when every flash sits at the edge of a flat stretch. I rejected more global widening, because the flashes themselves already provide the answer. Each flash gives its own best shift via `bestShift`. `shiftBounds` at nine times scale (three sigma) gives its interval, and a third of the half-width serves as that flash's sigma. A flash bounded on one side only, returning an infinite bound, is left out. The rest, placed at their flash centroids, feed a weighted line. Its slope error gives the period spread. Its intercept error, propagated to `fit.centre()`, gives the start spread. I still need to confirm that centroids and the centre are in the same units. If no flash is bounded, I throw the same NotFixed error as before.

Widening then becomes per-parameter. The start factor is the largest of halfWidth, the start spread and the curvature sigma, each taken relative to the curvature sigma. The period factor compares `reach.period` and the spread's period sigma against the existing period sigma. It stays at 1 when that sigma is zero, to avoid dividing by it. Each diagonal is scaled by its factor squared, and the off-diagonal by the product, which preserves the correlation. With one usable flash the spread in x is zero, so the period spread is zero and only the start widens from the spread. Without `m_periodFitted`, `reach.period` stays 0.

Tests should cover several cases. Frames whose edges just touch a pulse must raise NotFixed. A synthetic run whose flashes sit at edges of flat light must report a start sigma near the per-flash spread, not the curvature value. A flash bounded on one side must not shrink the result. A period ambiguity reachable only by tilting must widen the period variance but not the start variance. A well-measured ramp must keep its covariance unchanged, since both factors floor at 1.